On the table, the stock pile, the discard pile, the card flights from the stock and the seat drawings only appear if some other subsystem has first filled in the table hooks. Until then those hooks do nothing. A plain setup, including a test that lays out a table and draws seats, piles and plates, shows an empty felt. The table drawing should work out of the box, and a test should still be able to put its own recorder in place.

Right now GanchosMesa declares DibujaMazo, DibujaDescartes, VuelaCartaDelMazo and DibujaJugador as empty std::function members. The header comment says an empty hook does nothing, so the rules run without a window. For these four that is the wrong default. The drawing of piles, flights and seats is part of the table itself, not a separate subsystem that may or may not be present. Because of that, anything that lays out a table without the right installer never sees the piles, flights or seats through these hooks. A scene test that calls DibujaJugador, DibujaMazo and DibujaDescartes and then saves the window would save a blank table.

I will give each of these members a default initializer that forwards to the real routine in the vdr namespace: vdr::DibujaMazo, vdr::DibujaDescartes, vdr::VuelaCartaDelMazo and vdr::DibujaJugador. For that the header needs table/jugador.h, table/sprites.h and table/vuelo.h. An alternative is an explicit install call at startup, but it is easy to forget in tests, and a default initializer costs nothing. Inside the struct, the lambdas have to qualify the names with vdr::. Unqualified, they would pick up the struct's own members. The other hooks, such as sound and the Continue button, stay empty, and ReiniciaEstado() still leaves the hooks alone. I also need to rewrite the header comment: these four are built in, and a test can replace them with a recorder.

I still need to check that the three new includes don't form a cycle with ganchos.h. Tests should confirm two things: a table fixture that draws seats and piles without installing any hooks ends up with pixels on the tapete, and a test that assigns its own recorder sees the calls go to that recorder instead.